The loop that walks the line feeds in a run is on a hot path. For every LF it does a separate byte check for the preceding CR and then a second, general check for a table opener in the two bytes that follow. I want this per-LF work made cheaper. The results must not change: the same lines are accepted, the same `end` is reported, and "%t" and "%T" still stop the measure.

Right now `PassLineFeeds` takes each marked LF in order. It returns false unless `bytes[lineFeed - 1]` is '\r'. It then moves `end` past the LF and calls `OpensTable(bytes + end, 2)` to stop on a table opener. The comment there says the two bytes after every LF lie in the run. So the byte before the LF, the LF and the two after it are always readable, which makes them one four-byte window. I can load that window once with `memcpy` into a `uint32_t`. Since this is x86-only code under immintrin, the load is little-endian. The low 16 bits are then CR followed by LF, and the upper 16 bits hold the two following bytes.

To match the opener, I OR 0x2000 into the upper half. That sets the case bit on the second byte only, so "%T" folds to "%t" and '%' is left alone. A single compare with '%' | 't' << 8 then does the job. I need to confirm that `OpensTable` really means exactly "%t" or "%T" and nothing more. If it does, this check is equivalent.

The same-file include lines gain the headers `memcpy` and the fixed-width type need. Tests should cover:
- CRLF followed by "%t", by "%T", and by lookalikes such as "%u" or "%4" that must not stop the measure;
- a bare LF;
- several LFs in one group, to check that `end` lands after the last good one.